Charts and printing live in a separate library that the program looks for and loads at run time. If no copy is found next to the program, in its private library folder or by name, showing a chart or printing fails with an error. They should always work, with the library linked in directly.

Today PaperCommands::module() calls loadModule, which tries each candidate path with QLibrary and resolves an entry point. The comparison report gets its chart by calling module.comparisonPicture. Once the library is linked in, the shell calls paper::comparisonPicture directly and drops the QLibrary loading, m_module and the load error. chartWindow then returns a plain QWidget*, so the shell header no longer includes chart_window.h. ComparisonOption is defined in comparison_chart.h, next to ChartFrame and the Qt Charts forward declarations, yet chartOptions in the shell only needs the data. I move the struct into chart_data.h, which holds the charts' arithmetic, so the data no longer depends on a chart widget's header. That header needs QString now, so I reword its first line from "free of the toolkit" to "free of the widgets".

comparison_chart.h includes chart_data.h, so code that already uses ComparisonOption through it still compiles. The struct must be defined only in the new header. The print test can call comparisonPicture directly instead of going through quotamira_paper_module. The chartFollowsItsPanel test should qobject_cast chartWindow's result to ChartWindow and still find a visible window whose chart is a ComparisonChart.